AppHandle currently exposes its internal AppCore through a public accessor. Any plug-in or the program itself can reach into shared shell state. The core should be reachable only by the shell's own files and its test host, so that everyone else goes through the handle's API.

Right now the test host calls `app_.core()` to get at the invoke key, to emit a reopen run event, to read `exiting` and `exit_code`, and to call `request_exit(std::nullopt)` when a user-initiated quit has no code. The plug-ins in the core plug-in file do the same, as does a startup test that lists the registered plugins. Because the accessor is a member of the handle, nothing stops a third-party plug-in from using it. I'd rather not just rename it or add a comment. I'll declare a free function `core_of(const AppHandle&)` in the internal app_core header. It returns `AppCore&` and is probably granted friend access to the private `core_` pointer. Then only code that includes that internal header can reach the core.

In this file the change is mechanical. Each `->` becomes `.` on a reference, and the `exit-code` op binds `AppCore&` instead of a pointer. The other callers need the same switch. Since a reference can't be null, `core_of` has to be called only on a handle that is already attached. The existing tests for reopen, exit-code and quit should keep passing, and so should the plugin-order startup check.